The form dialogs each build their own "Arial at N points" font. The add-item dialog has a private helper for it, the game-score dialog has an identical copy, and the splash, user-info, about, sentence and paragraph forms construct the same font inline. The fixed-pitch practice fonts are set up separately in more than one place as well. These should come from one shared place in the UI layer, so every form asks for the same font the same way and a later change to a face or size is made once.

In this dialog an anonymous-namespace `arial(qreal)` builds a QFont named "Arial" and sets its point size. `frmAddItem` uses it for the dialog font at 9.75 and for `Text1` and `Text2` at 11.25. The game-score form has the same helper under the same name. Several other forms write the three lines out by hand. That gives the same fact in many copies, and nothing keeps the copies alike.

I'll put an `arialFont(points)` next to a `fixedPitchFont(size)` in a shared fonts header under shell/ui. Each form then includes that header and calls it. I'm not promoting this file's local helper into a common utility, because the fixed-pitch fonts belong with the Arial one. Those are the paragraph form's NanumGothicCoding 15-pixel font and the sentence form's practice font, and keeping the typography in one header makes sense. The shared function must return exactly what the old helper did: family "Arial" with `setPointSizeF`, not a pixel size. Otherwise the dialog layouts, which are sized in twips, shift.

The sizes passed here stay 9.75 and 11.25. This file's other calls and the widget geometry do not change. I'm also rewrapping the long `msgBox` call in `warnIfGameFileMissing` for line length; its arguments are the same. Other copies to convert are the game-score, splash, user-info, about, sentence and paragraph forms. Any other Arial construction across the project still needs a grep. A small test can pin down that `arialFont(9.75)` yields family "Arial" and `pointSizeF()` 9.75. It should also check that `fixedPitchFont` returns a fixed-pitch font with the requested pixel size, so that future edits to the shared header cannot quietly change every form.